Several tray end-to-end tests and a benchmark each build the same long environment map for the host process by hand: HOME, DISPLAY, the session bus address, XDG_RUNTIME_DIR, accessibility switches and blanked proxy variables. The copies can drift apart. There should be one shared definition that every harness uses, so a fix to it reaches them all.

Right now the launch helper in TrayEndToEnd spells out about fifteen variables. It points HOME, DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR at the test's private home, display, bus and directory. It turns off AT-SPI with NO_AT_BRIDGE and GTK_A11Y. It clears WAYLAND_DISPLAY, every http, https and all proxy variable in both cases, and DESKTOP_STARTUP_ID. The bench does the same, word for word, plus one extra variable, TWK_BENCH_PAGE. I'll move the shared part into a tray_test::host_environment function that takes home, display name, bus address and runtime dir and returns the map. Each caller then adds its own keys on top: launch still applies its `extra` overrides afterward, and the bench sets TWK_BENCH_PAGE. I'm keeping a plain map return rather than a builder, so the existing override loops keep working.

The edge case is ordering. Overrides must come after the defaults so a test can still replace something like DISPLAY. Other harnesses that copy this block probably want the same tidy-up and still need a look. The existing end-to-end tests should pass without changes. A small check that host_environment sets the four path values and leaves the proxy variables empty would pin the contract.